Some buttons on the Tools, Tools2 and Tools3 tabs are still disabled, with a tooltip saying their window is not available yet. The last of those windows, the encoder, now exists. Every tool button on those three tabs should be enabled and open its window, so users can reach all the tools.

Today LaunchButtons keeps a list, UnavailableToolButtons(), of tool buttons whose windows were not yet part of the program. An eventFilter keeps those buttons disabled and shows the "not available" UI text as their tooltip. The Dialog_Encode window, with its own tests, completes the set, so this list would now be empty. I am dropping the list, its declaration and the eventFilter override instead of leaving an empty mechanism around, and the launch-button source probably needs matching edits.

Several tool tests, including this audio-renaming one, check that their button's name is absent from that list. Once the list is gone, those of them that do not already assert that the button is enabled right after the null check should do so. The LaunchButtons test that used to confirm the disabled state and tooltip becomes a sweep. It selects each of the three tabs, gets the current page from TabStrip1, expects that page to hold at least one QPushButton, and checks that every push button on it is enabled. A failure reports the button's objectName.